When the board's drive goes away (unplugged or unmounted), the link still trusts the remembered drive root. It can then write command files into the bare folder the drive was mounted on. Command files should land only on the board's drive that was actually accepted. The volume label is also only documented loosely and should be stated as UTF-8.

Today DeviceInfo keeps only rootPath once a drive is accepted. Anything that later builds a board file path from it cannot tell whether the same volume is still mounted there. If the board disconnects, the mount point stays behind as an ordinary directory. A command-file write would then succeed and leave stray files in the user's folder. Checking that the folder exists, or that rootPath is non-empty, cannot catch this, because the path stays valid. So I want to record the identity of the mounted volume at acceptance time, using Platform::volumeId, which returns 0 when nothing is mounted. I store it as rootVolume next to rootPath. Board file access then proceeds only while volumeId(rootPath) still equals that value.

find_msc_device already clears rootPath and rootVolume together when no drive is accepted. On success it has to set rootVolume from volumeId. The readers and writers of command files still need a look so they compare before each use. A volume of 0 must never count as a match.

While here, I note in the comments that volumeName is UTF-8. I also note that boardId stays all zero when the SYS_GET_ID reply can't be read back.

Tests should use a fake Platform. They should accept a drive, then make volumeId return a different value or 0 for that root. They then confirm that no command file gets written and that a read fails.